The message-catalogue test suite has grown repetitive. Several lookup tests repeat checks that other tests already make: the second ("Wide") name of a lookup is checked inside unrelated tests, the truncation test tries buffer sizes that the formatted-text tests also cover, and short loops and comments are padded out. The aim is leaner tests that each state one behaviour, so a reader can see at a glance what is pinned down and where. What each test promises, and the behaviour it checks, must stay the same, just without the duplication.

The lookup tests do more than their names say. SharedFacilitiesReadTheirSets checks the texts of shared facilities, then also calls MSG_GetUnformattedWide through IntoBuffer to confirm that the second name gives the same result. That is a check of the exported surface, not of set reading. It sits in the wrong test, and the formatted tests make the same kind of check with MSG_GetFormattedByArrayWide. I am taking those alias checks out of the lookup and formatted tests. Wherever the project checks that each pair of names behaves the same, it should be done once, in one place. I still need to look at where that check ends up, because the header comment of the names test no longer mentions the exported surface.

CutTextsReportTheNeededLength currently tries sizes 5, 11, 10, 0 and a cut fallback line. The cases that belong to this test are the boundary, where exactly 11 bytes fits and 10 is cut to "012345678", and the fallback line cut at 4, which keeps MSG_ST_NOT_FOUND. Size 5 only repeats the cut case. Size 0, which leaves the buffer empty but still reports length 11, is general buffer behaviour. I am relying on msg_formatted.CutTextsReportTheWholeLength to cover sizes around the text, and I will say so in the test's comment. Before I drop the size-0 assertion, I need to confirm that this formatted test really covers a zero-size buffer. If it does not, the case has to move there rather than disappear.

The other edits are about form. In SearchPathPrefersNlspathThenLocaleThenDefault, the two loops over catalogue names each have a single Add in the body, so the braces add nothing. In RequestedLocaleChoosesTheCatalogueDirectory, the comment about the temporary locale switch being undone can sit on the declaration of the after buffer. I am not rewriting these tests as tables, as the names test does. Each lookup test sets up its own catalogues, and a table would hide that setup.

Edge cases matter mainly in what must stay. The fallback-line assertion at size 4 has to stay: the reported length is strlen of "c=c0030099 f=AS cs=STF" plus one, and the status stays MSG_ST_NOT_FOUND rather than becoming MSG_ST_TRUNCATED. The locale check at size 4 must also still show MSG_ST_NO_LOCALE winning over truncation. The "no status" text for code 0 of STF stays in the shared-facility expectations.

After the change, every remaining assertion should pass unchanged. The suite should still pin down four things: catalogue search order (NLSPATH, then the locale directory, then default), the exact-fit boundary, the status order between a failed lookup or locale and a truncation, and restoring the locale afterwards through MSG_setlocale_r. The sibling tests change in the same spirit: a Stf helper in the formatted fixture, and table rows in the names test.